The songbook folder can be set to a path that cannot be a folder, such as an existing file or a path underneath a file. This happens through the HTTP endpoint `/api/cancionero/carpeta` and through the page's `cambiar_carpeta_cancionero` action. Such a path should be rejected. The HTTP reply should be `ok: false` with the message "No se puede usar como carpeta del cancionero: "<ruta>" no es una carpeta ni se puede crear". The folder in use and the saved folder should stay as they were, including after a restart, so the songbook does not end up pointing at something unusable.

The songbook folder can be changed in two ways. One is a POST to `/api/cancionero/carpeta` with a `ruta`. The other is the IPC action `cambiar_carpeta_cancionero` handled by `manejar_ipc`. Both should end up updating `directorio_cancionero` on the library manager and persisting it under `CLAVE_DIRECTORIO_CANCIONERO` in the configuration. From the existing test, a path that does not exist yet is accepted: `abrir_carpeta` reports `dir_/no_existe`. So missing folders are meant to be created or used later. What probably happens today with a regular file, or a path nested below one, is that the path gets accepted or saved anyway. Any later attempt to create or scan it then fails.

The check belongs in the shared place that both the HTTP route and the IPC action go through, not in each caller. That way the two entry points cannot drift apart. The rule is that the path must either be a directory already or be creatable as one. A file fails this, and so does anything whose ancestor is a file. The nested cases matter because a naive "exists and is not a directory" check would let `archivo/sub` through, since it does not exist. I also need to make sure the check does not create partial directories or touch the file. The test should assert the file is still a regular file afterwards.

On rejection, nothing can change: not the in-memory folder, not the stored configuration value, and not what GET `/api/cancionero/carpeta` reports. The HTTP error text must match exactly, with the path quoted. The IPC action has no reply to inspect, so for it I only check the state.

The test first sets a valid folder, `hojas`, through the HTTP route and writes `nota.txt`. It then loops over the file, `file/sub`, and `file/sub/otra`. For each one it checks the HTTP error JSON, `cancionero()`, the stored value read through `leer_configuracion`, and the GET response. It then sends the IPC action and checks state again. It needs an `nucleo::ContextoIpc` with a command queue and `enlazar_servicios_biblioteca` bound to the same `gestor_`, plus the consultas_ajustes header. Finally it builds a fresh manager in the same directory with `gestor_en_carpeta` and checks that the songbook folder is still `hojas`. That confirms nothing bad was persisted.